The editor records the mouse button of a gesture as a bare integer code (1 for left, 2 for anything else), and each tool handler compares against the magic number 2. This is opaque and error-prone. The handlers should read the pressed button directly, keeping the rule that tools act only on a left-button gesture.

Right now imgGEditMouseDown collapses the button to mouseButton = 1 or 2, and every start/via/det handler (the all-scroll trio here, plus the draw-zukei and move-point handlers) bails out with `mouseButton == 2`. The number means "not left", but nothing enforces that. It is easy to misread or to compare against the wrong value, and the actual button is lost. I'll store the MouseButton itself and add a small otherButton() predicate on TGEditF that returns true for any button other than Left. The handlers then ask that question instead of testing a literal. editState and lastEditState get the same treatment: EditState replaces uint8_t, along with the signatures of stateText and buttonCode.

The behaviour has to stay identical. A right or middle press should still be ignored by start, via and det, so the release acts on the button of the press. The default before any press stays Left. Every site that compared mouseButton to 2 needs a look so none is missed. A test should press a non-left button in all-scroll mode and check that no drag starts, then do the same with the left button and check that it does.